Amounts formatted with decimals currently round half-values upward, which skews totals and does not match the half-to-even rounding wanted elsewhere in the application. When a table's columns cannot be auto-sized, the person sees a warning-style box. The rounding should be half-to-even, and that failure should be reported with the plain informational message the rest of the application is moving to.

`conDecimales` takes the absolute value, rounds it with `RedondearArriba` to the requested number of decimals, and then formats and groups it. Because every tie moves up, a column of .5 cases drifts high. Switching to `RedondearPar` keeps the same call shape and argument order, so only the tie behaviour changes. The sign is handled outside the rounding because the function works on the absolute value. I assume `RedondearPar` rounds half to even. I should check how it handles binary representation, since a value like 2.675 may not be an exact tie. A test should pin that 0.5 and 1.5 at zero decimals give 0 and 2, and should cover a negative tie.

In `AjustarColumnasTabla` the catch for `ErrorGrilla` shows the description through `MsgAviso` and then turns redraw back on. The other screens are switching their error reports to `MsgInformacion`, so I make the same switch here. Redraw still has to be restored after the message.